Parts of the source have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some statements run past the line-length limit. The files should match the configured formatter again, with no change in behavior, so that later edits produce clean diffs and formatting checks pass.

In this file the includes list "ui/views/draftwindow.h" before "ui/app/mainframe.h", so that block is not sorted. In chooseNew, the doc.Transaction call that runs PlaceNewColor on the rgb of the chosen color sits on one long line. That line is probably over the column limit the formatter enforces. The same kind of drift turns up elsewhere: long function signatures, multi-statement setters written on a single line, and template headers split across lines where the formatter joins them.

I'll run the project's formatter rather than fix spots by hand, so the result matches whatever a formatting check expects. Here that means swapping the two includes and wrapping the transaction after its name string, with the lambda body left untouched. Nothing semantic changes. The capture of `at` and the `{other}` argument stay identical, and so does the palette-limit message. No new test is needed. The existing tests and benchmarks should still build and pass, and the formatter check should report clean.